Extraction is supposed to make nothing outside the current folder and nothing through a symbolic link. Today it checks each folder on an entry's way by name and then makes the entry, sets folder times, and makes hard links by the full name again. A folder that turns into a symbolic link between the check and the making, or an archive spelling a name oddly ("a/./b", "a//b/", "a/b/."), can send an entry somewhere other than where it was checked. Entries, hard-link targets, created folders and restored folder times should always land in the folder that was actually checked.

Right now the chain of open folders tracks which leading folders were verified, through `cleared`. Folders off the chain are remembered in `known_folders`, a sorted set capped at `KNOWN_FOLDERS_MAX`. `name_stays_inside` lstats every unverified component to reject links and non-folders. After that, every later step goes through a path string. `put_times` calls `utimensat(AT_FDCWD, path)`, `current_times` calls `lstat`, and the callers make files and links by name. So the verdict covers the name as it was looked at, not the object that is later used. The check and the use are separate lookups.

My plan is to hold each folder of the chain open with O_PATH. Each one is opened from the folder above it without following a link, and the current folder is at the root. Every entry then becomes a (folder descriptor, leaf) pair. A new refcounted `held_folder` owns the descriptor, so the chain, waiting times and writer-thread work can share it. The descriptor closes when the last holder lets go. Closing also calls `attr_forget_listings`, because the fd number can come back for another folder. `cleared` becomes `opened` plus a `missing` flag. `open_down_to` opens lazily and sets `missing` on ENOENT. `entry_folder` reports the three outcomes: held, not there yet, or refused. `make_entry_folders` creates the missing levels with `s_mkdirat` and `s_lchownat` inside the held parent, then opens each one, and keeps the existing messages 42 and 71. Times are set with `s_lutimensat(fd, "")` and read with `s_fstatat(fd, "")`. The default-ACL probe uses the descriptor through /proc/self/fd rather than a name.

I considered keeping the lstat walk and only hardening the final call. That still resolves the path twice. Another option was opening every entry's full path beneath the root on each use, with something like openat2's beneath resolution. That is correct but costs a walk per entry, when the chain already knows where the loop is. I use the beneath open only where the chain doesn't help. That covers folders off the chain: hard-link targets, cached by key in `link_folders` (at most 16, oldest first out), and off-chain times at `folders_finish`.

Descriptors are a limited resource, so bounds matter. Waiting times now carry their folder, and so does work handed to writers. `folders_held_too_many` compares the open count against what the chain and link cache explain, plus 256 for work behind the loop. `leave_top` flushes waiting times when either that limit or `WAITING_MAX` is exceeded. When the chain empties, the root descriptor has to survive the reset. `folders_name_replaced` must drop held folders at and below the replaced key, both on the chain via `forget_from` and in the link cache along with its order list. `folders_forget_looks` and `folders_finish` release the folders held by the chain and the link cache. The globals holding folders become heap objects that are never destroyed, because destructors at exit could run after what they depend on is gone.

There are several edge cases. An empty key maps to AT_FDCWD with leaf ".". A resource-fork name is checked by its file's name, with the namedfork suffix added to the leaf afterward. Absolute names lie in the current folder, so `spelled_folders` skips the cwd prefix when quoting the archive's spelling in messages. A hard-link target on the chain but below a missing folder returns 0, not an error. The other side of this work covers finfo `xdir`/`xname` in the extractor and the descriptor-relative syscalls. It also covers the resource-fork handle keeping a duplicate of its folder until close. Those callers still need a look to confirm every path use went over.

Tests should extract names spelled "a/./b", "a//b/" and "a/b/.". They should check that an archive which makes a symbolic link and then writes through it leaves the target untouched. They should check that folder times come out as recorded even when files are written late. Hard links into folders off the chain, and a replaced folder followed by entries beneath it, need coverage. Finally, `held_folders_open` should return to its baseline after a run and stay bounded during a deep, wide archive.